Memo controls that show data text display frame and shade characters wrongly. Their lines are read and written as plain text today. Program bytes that stand for box-drawing frames in the data code page show as odd letters, and frames the user sees do not come back as the right bytes. The memo's lines should show and store text the same way the single-line edit, masked edit and grid in-place editor do once they handle data text. That way frames round-trip to the file intact.

Today MemoLines turns every line into text with plain toQ and fromQ. That covers Get, Put and Insert, including the empty-memo setPlainText path and the end and middle insert paths. It ignores whether the memo is a data control. A byte that 852 holds as a frame character therefore shows as whatever the ordinary conversion gives, and an edited frame is read back as a different byte. The edit, mask edit and in-place grid editor are being moved onto ShownText and TextShown from the shared datatext header. Those functions take the widget, so they can decide per control whether to map frame bytes. I use the same pair here and don't add a memo-only conversion, so all controls stay consistent.

Every conversion site in the class needs switching: Get through TextShown, and Put plus the three Insert branches through ShownText with m_ as the widget. The newline glue stays outside the conversion. Delete and Count probably need no change, though the rest of the class still needs a look. A test should pin down that a frame byte put into a data memo comes back unchanged from Get. It should also check that an ordinary memo's text is unaffected.